When the data location in vx.cnf points at a folder that can no longer be written at start-up, for example because a USB disk has been unplugged, the server needs to notice this before it runs and deal with it. The owner should be asked about it (message 155). On yes, they may pick a different folder, and the old path is remembered in vx.cnf as OldBrenlaDataDIR. If they answer no, or pick nothing, the default storage is used. A usable location or an empty setting is left alone, and other vx.cnf settings stay as they are.

Today the data location validation covers a folder the owner is choosing: a USB question and a free-space question. Nothing checks the BrenlaDataDIR already stored in vx.cnf when the server starts. A location on a disk that has since gone would probably be used as is. I want a start-up check that reads BrenlaDataDIR from the VxCnf. If the value is empty, or WritingTest passes, it is returned unchanged and nothing is asked. Otherwise the owner gets kMsgCacheUnavailable.

The folder picker is passed in as a std::function, not called directly. That keeps the dialog out of this code and lets a test supply a lambda. The order of the two writes matters. On a yes with a non-empty pick, I first write OldBrenlaDataDIR with the old path, then BrenlaDataDIR with the new one, and log the new location. On no, on an empty pick, or if either write fails, BrenlaDataDIR is set to "". A failed write there is logged as an error, the default storage path is logged, and "" is returned. On no and on an empty pick, OldBrenlaDataDIR is not written. The header needs a VxCnf forward declaration and functional. Where main calls this still needs a look.

The test should be table-driven over five cases: usable folder, none set, unusable with a pick, unusable with nothing picked, and unusable with "no" even though the picker would return a folder. For each case it should check the returned value, both vx.cnf keys, and exactly which questions were asked. It should also check that an unrelated key such as httpPort survives the rewrite.